The whole-count delta calls the engine's work counter on every subset it visits. That bookkeeping sits in a hot loop that runs only a few dozen times per call. The recorded work should stay exactly the same, but without paying for the counting on each pass.

Right now `whole_delta` walks every (t-1)-subset of `kept` with `SubsetWalk`. It bumps the counter per subset: by 2 on the `Extra == 0` path, which `continue`s before the end of the body, and by `2 * outside.size()` on the other paths. The number of subsets is known in advance as `e.pascal(popcount(kept), t - 1)`. So I can charge the whole amount in one `count_work` call before the loop and drop both per-iteration calls. That is simpler than restructuring the loop or batching inside it.

Equivalence for `Extra == 0` depends on `outside.size()` being 1 there. The comment "one formation a side" suggests that, but I still need to confirm what callers pass. When `popcount(kept)` is below t-1, the walk yields nothing, so `pascal` should return 0 for that case; I need to check how it behaves. A test should pin down that, for each `Extra` path, the work total after `whole_delta` matches the per-subset count.